Clips played to the layer misbehave in two ways. With an oversized placement, such as a width of a billion, the clip is only capped at a very large side, so the scaler is asked for huge frames when a size just beyond the 1920 × 1080 layer would look the same. A width or height of 0 is kept as-is rather than treated as "use the clip's size". Separately, a very short clip started with Run can sometimes stall paused and never report that it finished, so whatever waits on it hangs. Both should play through to their end, cut to the layer.

Today CreatePlay clamps the placement width and height into the range from -1 to MaxFrameSide, which is 8192. A hostile width therefore becomes 8192, and the scaler has to allocate frames of that size even though the layer is only 1920 by 1080 and nothing beyond it shows. The clamp also lets 0 through unchanged and turns any negative value into -1. I want one rule instead: a positive side is capped at a new, smaller limit of 4096, and 0 or anything below becomes -1, which means the clip's own size. That keeps the scaler's frames bounded and gives 0 the obvious meaning.

The stall is in Run. It sets the graph straight to PLAYING. If the graph has not prerolled yet, it travels from READY to PLAYING in one step, and a clip of only a few frames can hit end of stream during that transition and then sit paused for good. My fix is to split the start: Run records a wish to run in a new atomic, runRequested_. If started_ is already true, Run sets PLAYING itself. Otherwise it asks only for PAUSED. The bus sync handler already watches for ASYNC_DONE from the graph to set started_. I extend it so that it also takes the pending request and moves the graph to PLAYING once preroll is done.

The bus handler runs on a streaming thread, and changing state from there risks deadlock. So I use gst_element_call_async with a small static play helper rather than calling gst_element_set_state inline. The two sides race. Run stores the request before it reads started_, and both the handler and Run clear the flag with exchange(false). Only whichever side wins the exchange issues PLAYING. It cannot happen twice, and an interleaving where the handler finishes just before Run stores the flag still ends up playing through Run's own path. CreatePlay must reset runRequested_ alongside finished_, failed_ and started_, so a new clip does not inherit a stale request.

There is a second way for the end to go unnoticed. The queued graphEvent announcement was seen to go missing now and then even though the end-of-stream message was sitting on the bus. Rather than chase that in the signalling path, I add a QTimer, pollTimer_, which fires every PollMs (100 ms). When a graph exists and gst_bus_have_pending reports waiting messages, it emits graphEvent, so HandleGraphEvents gets to run. The timer starts in CreatePlay once the sync handler is installed, and freeGraph stops it before anything else, so it never looks at a torn-down graph. The header needs the QTimer include, the member and the new atomic.

Edge cases: Run before CreatePlay, or after a failure, still returns early. Run on a clip that has already prerolled, as with a first frame shown and held, goes straight to PLAYING as before. A Pause between Run and ASYNC_DONE probably still leaves the request pending, and that interaction deserves a look.

The test should combine everything hostile at once: a two-frame clip, a width of a billion, a negative height and a negative audio delay. It calls Run and pumps until the video reports Finished or Failed. Failed must be false, and at least two frames must reach the layer. Probes at the right edge of the layer and on the clip's last row should carry the clip colour. A probe one row below should be empty, which shows the negative height fell back to the clip's own height.